The web build of the program cannot work with scenario files today. A user in the browser cannot open a scenario file they have on disk, load one of the bundled example scenarios, or save the current scenario back out as a file. The desktop version can already do this. The web page needs the same abilities, and anything it saves must open again.

The embind module currently exposes `analyse` and `inputTable` as free functions, plus the `WebSession` class with its reference, update and analysis-input methods. It has nothing for scenario files. The desktop path writes through `writeScenario`, which first checks every input's written length and then saves the bytes to a path. A browser has no path to write to, so the page needs the bytes themselves. I am splitting `writeScenario` so that `checkedScenarioJson` does the same length check and returns the JSON. Export can then refuse text that is too long to read back, just as a save does, and a `ScenarioError` still names the file. The browser-facing logic goes in a separate set of functions reached through `PageFiles.h`: `openScenario`, `scenarioFile`, `loadExample` and `exportData`, plus free functions for the example list, the byte limit and the offered dialect. This keeps `WebSession` focused on the session and leaves the file handling out of it.

I bind the session-taking functions with `optional_override` lambdas, since they are not members. The file's bytes arrive from JavaScript as a Uint8Array or ArrayBuffer, which embind takes as a `std::string`. That is worth a comment, because the parameter type looks odd. Edge cases probably need a look: an out-of-range example index, a file larger than the byte limit, and an unknown dialect name. Tests should pin down three things. An exported scenario opens again and gives the same inputs. Over-long text is refused on export. Each example loads.